The sheet editor's picture export and import only speak BMP. People who edit sheets in ordinary image tools usually work in PNG and have to convert back and forth. The save and open dialogs for sheets should offer a 16-colour PNG next to the bitmap, and exporting or importing a sheet should work with either format. The bitmap stays the first choice and keeps "bmp" as the default extension, so current users see no difference unless they pick PNG.

Right now QuindleCore builds its dialogs straight from kBitmapFilter. OpenBmpDialog uses the caller's prefix plus that filter, which gives "256x200 ビットマップ (*.bmp)|*.bmp" on import. SaveBmpDialog uses the bare filter. The tests in this file pin both strings exactly. ExportCarriesTheSelectedPalette also reads the exported file back through LoadBmpFile, so it only holds while the output is a BMP.

I'm adding a small PictureFilter(prefix) to QuindleCore that adds a "16色 PNG (*.png)|*.png" entry after the bitmap entry, with the same prefix on both. The editor Page gets the same helper. The sheet prefix then describes both file types, not just the first, and the bitmap stays filter index 1 with defaultExtension "bmp". Tests already pass choice index 1, so they keep picking the bitmap. The save side can rely on SaveBitmapFile, which now writes PNG when the name ends in ".png" in any case and BMP otherwise. The load side should go through the common image loader, which tells the formats apart by content rather than by extension.

In the tests I'll update both expected filter strings to the two-entry form. The export test will read its output with common::LoadImageFile into a common::Picture and check picture.bitmap. That way the assertions hold whichever format the loader reports, and the 4-bit format, the 256 by 200 size and the palette checks stay as they are. A round trip through an actual .png file would be worth a separate test, probably alongside the shared import fixture tests.